Several test and benchmark files each carry their own private copy of the same routine that puts a block of a given type with its catalogue defaults into `block_daten` and then overrides the leading parameters. The copies have drifted apart: some shorten the block name to `laenge_blockname` with `kurztext`, others take the catalogue name as is, and their signatures differ. The benchmarks here should build their loops the same way the window tests do. Then a benchmark and a test that describe the same loop really set up the same blocks, and a fix to that setup reaches every caller.

In this benchmark file an anonymous-namespace `block_setzen` sets a block's type, name, parameter count and default parameters from `typ_katalog`. It then writes the given values from index 1 onward. `BM_e_esa_menue` uses it to build a P controller with three PT1 stages in slots 6 to 9. `BM_e_monte_carlo_500_gezeichnet` uses it to build three PT2 stages. The same routine sits in the mess-cursor, Monte-Carlo, Ortskurve/Nichols, Bode and menu tests. Some copies are static class members taking `long`/`Tbyte`, others are free functions taking `int` and truncating the name with `kurztext`. The file-local copy here assigns `typ_katalog[typ].typ` to the name directly. So the divergence already reaches the benchmarks.

I'm removing the local helper and calling the shared `block_mit_vorgaben_setzen` from `tests/gemeinsam/referenzkreise.h`, the one the window tests now use. The argument lists stay exactly as they are, so the loops keep their block numbers, types and parameters. The first benchmark builds the same PT3 loop that `pt3_regelkreis_setzen` covers, with Kp 2. I'm still keeping the four explicit calls there. That helper probably also sets the input and output numbers, and `kreis_beginnen` already arranges the W → X loop. A straight substitution changes the least about what is measured. The Monte-Carlo benchmark uses PT2 blocks, so no catalogue loop fits it anyway.

One thing still needs a look: whether the shared helper shortens the block name the way the `kurztext` copies did. This file's copy did not. `blockschaltbild_zeichnen` runs inside the loop while timing is paused and probably draws the names, so a different name would only change drawing work that is not measured. `ergebnis_pruefen` should keep passing unchanged; it shows the loops themselves are identical. Nothing else in the file depends on the removed function.